The picture-filter bodies take the clipped zone and the two host pictures by const reference. The ApplyInZone path already passes them by value. Make every filter body, and the ApplyWithPictures template that dispatches to them, take Zone and HostPictures by value, so the two entry points agree and each filter holds its own copies.

Today ApplyWithPictures is templated on a function pointer whose signature takes const ApplyContext&, const Zone& and const HostPictures&. Each filter, such as ApplyZoom and ApplySixteenNine in this file, matches that exactly. The template fills a std::optional<Zone> from kit::ZoneOf and probably obtains the pictures through Pictures(), which also returns an optional. The body then receives references into those locals. That works, but it differs from ApplyInZone, which passes both by value. Probably both types are small handle-like structs, so copying them costs little.

The template parameter and every body have to change together. A non-type function-pointer template argument must match the pointer type exactly, so any filter I miss fails to compile. That covers Zoom and SixteenNine here, plus Scratch, Flag, Bubble, Spherize, Rotate, Mirror, SpeedZoom, Mosaic, Twirl, Lazer, LazerMorph, Displace and DisplaceMosaic. In the definitions I write the parameters as const Zone and const HostPictures. Top-level const does not change the function type, so each body still converts to the pointer type, and the body cannot modify its copy. Helpers like DrawCopy still take references, which is fine. The existing filter tests should pass unchanged, and a clean build confirms that every instantiation matches.